In the account dialogs, pressing Back always cancels the dialog, even while the user is typing in a text field. On the handheld, Back in a text field deletes the character before the caret. The dialogs should do the same, and cancel only when Back is pressed elsewhere.

Today SetUpSoftKeyDialog overrides VK_ESCAPE on the menu bar with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. Back therefore reaches the dialog as WM_HOTKEY, and HandleSoftKeyMessage ends the dialog with IDCANCEL on the key-down. The comment says this is deliberate, because otherwise the shell would pass Back on as a backspace. That choice means the text fields lose Back as a delete key. Removing the override would probably bring the backspace back, but Back outside a field would then no longer cancel. So I keep the override and decide inside the handler. If the focused window reports DLGC_HASSETSEL from WM_GETDLGCODE, I hand the key to it with SHSendBackToFocusWindow. Otherwise I cancel on key-down as before. The field should probably see the key-up too, so I forward both edges and keep the MOD_KEYUP check only for the cancel path.

One edge case is an open drop-down list. Back should close the list, and neither delete nor cancel. The soft-key filter needs to pass a Back press to the list while one is open, and send the matching release there as well. For that, the combo-list code must report whether a list is open. The header comment also needs to describe the new behaviour. Tests should cover three cases: Back with focus in an edit field deletes and leaves the dialog open; Back on another control returns IDCANCEL; Back with a list open closes only the list.